On SQLite, each thread that calls `Database::read` opens a read connection of its own and keeps it until the database closes. With many threads reading, that means one connection per thread, with no upper limit, and each one holds file handles and prepared statements. The number of read connections should be bounded. Reads should still never wait behind the writers' connections, should still refuse writes, and should still see everything committed before they begin. By default the bound should match the number of cores, so a server lane reading in place usually finds a free connection.

Today `read` on SQLite goes through `own_connection`. That function scans a `thread_local` list of entries holding a database pointer, a weak pointer and a connection. If there is no match, it connects through the factory and sets the new connection to refuse writes. The database keeps the shared pointers in `own_`, guarded by `own_mutex_`. The lookup takes no lock, but a connection is opened for every distinct thread that ever reads, and it is freed only when the database goes. Thread count is not bounded in general, so the connection count is not bounded either. That is the problem.

The code already has a bounded lender: `borrow` and `give_back` on the database, with `mutex_`, `returned_`, `idle_` and `open_`. It waits while all connections are busy and connects outside the lock. I don't want to write that logic a second time for readers. I want to lift it into a small nested `Pool` class holding its own size, mutex, condition variable, idle list and open count, and give the database two of them: `pool_` for ordinary queries and `readers_` for reads in place. Keeping them separate is the point. Readers must never queue behind writers' connections. Readers also need connections set to refuse writes, which must not leak into the general pool. `Lease` then points at a `Pool` rather than the `Database`, so returning a connection goes to the pool it came from.

`Pool::take` accepts a connect function. The general pool just calls the factory. The reader pool's function connects and then applies the refuse-writes setting, probably in the same way `own_connection` does now; that code moves into `borrow_reader`. If connecting fails, the open count has to drop and one waiter has to be woken, exactly as now. `take` now returns a `Result` of the connection itself and the callers wrap it in a `Lease`. A size of zero still becomes one, which keeps the old rule that `pool_size_` had.

For the default size I'm adding `default_read_pool_size`, which returns `hardware_concurrency` but at least 1, because that call may return 0. The constructor gains a defaulted `read_pool_size` argument, so existing callers keep compiling. `open` probably relies on the default, but I should check. The thread-local list and the weak-pointer trick go away entirely, and with them the worry about a later database reusing the same address.

Edge cases. A read that fails must still hand its connection back as reusable if `usable()` holds; `give_back` already checks that. A read that tries to write fails on a reader and leaves the connection fine. Reads now take a lock each time, which costs a little compared with the lock-free thread-local lookup. With the pool sized to the number of lanes, it should rarely block. On PostgreSQL nothing changes: `read` still borrows from the general pool like `query` does.

The test should wrap the factory so it counts connects, then build a database with a general pool of 1 and a reader pool of 3. It creates and fills a table, checking that only one connection exists at that point. Then 24 threads released together by a latch each read 50 times and confirm the value. Afterwards, the number of read connections opened should be at least 1 and at most 3. A write through `read` should still fail, and the row count should stay unchanged.